The print setup dialog hides the controls we don't honour, such as page sets, colour and duplex. On Qt's own dialog this leaves the "Options" tab with nothing to choose. The tab still shows and opens onto an empty page, which looks broken and invites a pointless click. A tab that offers no choice should not appear at all. Tabs that still hold something usable should stay as they are.

Today, QtPrintSetupDialog::Execute sets the print range, then calls hideUnhonoured and labelAccept before exec. hideUnhonoured disables and hides the widgets we don't act on, and installs a keeper filter so they stay hidden. Nothing looks at the tabs afterwards, so a QTabWidget page whose controls are all hidden still sits in the dialog. The cleanest fix is a pass right after hiding. For each QTabWidget inside the dialog, I walk its pages from the last index down, so removing one does not shift the pages still to check.

A page counts as offering something if it has a descendant that is visible relative to the page and takes focus. The focus test skips labels and group frames, which can stay visible while everything inside them is hidden. I use isVisibleTo(page) rather than isVisible because the dialog has not been shown yet. removeTab only detaches the page and does not delete it. That matters because the dialog may still hold pointers to those hidden widgets. I don't hard-code the "Options" title, since it is translated and differs by platform. A test should open the real dialog and check two things. No tab is left without a focusable visible control, and the general tab with its printer and range choices survives.